When a large image's Fourier spectrum or inverse cannot be produced, because the size limit refuses the buffers or memory runs out, the render calls still overwrite the picture or fail badly. A refused render should report failure and leave the picture unchanged. The effects dialog should then tell the user it was refused.

Today RenderSpectrum and RenderInverse return void. Each one first replaces the caller's dib with a fresh N x N or OrigWidth x OrigHeight bitmap and only then allocates its float scratch vector, and RenderInverse also allocates a copy of the plane. An allocation that fails can therefore throw after the picture has already been thrown away. BuildFT assigns its planes the same way. The header comment on kMaxSize counts three planes of 512 MiB, but the inverse needs one more buffer on top of those. I want both render functions to return bool and to write to `out` only after every buffer exists. That means checking the image size guard, catching bad_alloc, building the result into a local dib, and moving it into `out` at the end.

The ModeNone case keeps returning a blank dib and reports true. The callers need to pass the result along. DrawSpectrum and ApplyInverseFT should return it from their Edit lambdas, and the previews dialog's ApplyFft and ApplyPage should carry it up so CopyToSource can tell the user. A test should pin down that a refused render leaves the target picture untouched. I should also check the progress reporting across planes while I'm in BuildFT.